The app has no way to lay out a reducing segmented elbow, which is an elbow whose diameter changes from one end to the other. Today the menu bar offers only the seven fittings under "打开软件", and the command line offers nothing either. Add this fitting as "变径弯头放样". It should sit in a new top-level menu for fittings added from now on, so that the original seven keep their place and their shortcuts. It should also be reachable from the command line.

Right now the main window's menu bar has six top-level entries: 空格, 退出, sm, rjsy, job and language. The fittings come from the fittingEntries() table, each with a name, caption, shortcut and design. I am adding a reducing-elbow entry under the name "bjwt" with an empty shortcut. I am also giving entries a menu tag, so this one goes in a new "more" menu captioned "更多管件(&M)". That menu sits between rjsy and job. Reusing rjsy would be simpler, but that menu's test checks its items and their Ctrl shortcuts one by one. Keeping the old seven untouched avoids churn, and it avoids inventing a shortcut nobody asked for. The window code probably needs to build menus from the entry tag rather than putting every entry under rjsy, and that still needs a look.

The menu-bar test should pin seven top entries in order, with their object names and captions. It should also check that "bjwt" is found in the new menu, has the caption 变径弯头放样 and has no shortcut. On the command-line side, the count of commands is no longer a fixed 13. It becomes 13 plus however many CLI-named commands the designs of the "More" entries contribute, with at least one required, so the count grows naturally as fittings are added. Every listed command must also run without a usage error. The new design gets its own header, and the shared test helpers gain geometry utilities for checking the unfolding.